A caller fetching a display sub-line with TM_GETSUBLINE, or the rest of a scanned line with TM_SCANRESTOFLINE, passes a buffer of TIVRA_LINE_BUFFER bytes, the same size used for a whole line. When the line is as long as the editor allows (8193 characters), these calls can write a byte past the end of that buffer, probably the terminator after the text. That corrupts the caller's memory. Both calls should stay inside TIVRA_LINE_BUFFER bytes for the longest line. Shorter lines should still come back terminated, as callers expect today.

TM_GETSUBLINE takes the line number in the first bytes of the caller's buffer and the sub-line index in wParam. It fills the same buffer with the text and returns its length, or a negative value when there is none; the existing subLine helper relies on that. TM_SCANRESTOFLINE, after TM_SCANSTART, fills a buffer with what is left of the current line. The contract for both is a buffer of TIVRA_LINE_BUFFER bytes, as for a whole line. My worry is the edge where a sub-line or the rest of a line is a full 8193 characters. If the code writes the text and then a terminating zero unconditionally, that zero probably lands one byte too far whenever the text alone fills the buffer. Unwrapped lines, and lines that do not wrap into shorter sub-lines, hit this.

I want each call to write no more than TIVRA_LINE_BUFFER bytes. It should add the terminator only when there is room for it, which matches how the editor's whole-line fetch is meant to fill at most 8193 bytes. I will not ask callers for a bigger buffer. That would break the documented size, and existing callers sized by TIVRA_LINE_BUFFER would still overrun. I also will not cut the text short to make room, because then a full-length line would no longer read back whole. That matters now that long lines are kept as pieces that must rejoin exactly.

The test needs to catch the overrun in both kinds of build. I will use a heap buffer of exactly TIVRA_LINE_BUFFER bytes, where a sanitizer sees any byte too many. I will also use a buffer with 16 guard bytes of '#' after the line buffer, which shows a stray write in a release build. The text is a line of 8193 'z' characters followed by a short line "kort". For the long line, TM_GETSUBLINE should return 8193, the bytes should match, and the guard should be intact. TM_SCANRESTOFLINE should give the same bytes with the guard intact. Both calls also run once into the exact-size buffer. Then sub-line 0 of line 2 should return 4 and come back zero-terminated, so I do not lose termination for ordinary lines.

The test copies the line number into the buffer with std::memcpy, so I will include <cstring> explicitly and not depend on it coming in indirectly. Whatever other messages copy lines or pieces into caller buffers probably deserve the same look at their last byte.